Several process-wide hooks each carry their own copy of the same boilerplate. These are the inherit question, the password question, the dialog form maker, the progress window maker, the preview form hook, and the compressor and crypter classes. Each copy is a slot struct holding a mutex, with hand-written locked get and exchange code. The goal is one shared way to hold such a value under a lock, so every hook behaves the same and new hooks don't repeat the pattern.

In the inheritance code, the inherit question sits in a TQuestionSlot that pairs a std::mutex with a TfrxInheritQuestion. It is returned from a function-local static. SetInheritQuestion takes the lock and std::exchanges the new value in, returning the old one. InheritQuestion takes the lock and returns a copy. The same shape appears in the password question, dialog form maker, progress maker and preview hook slots. The codec classes have a variant: one mutex shared by two TClass members, reached through member pointers. I want a single templated guarded value with Get and Exchange. Each slot function then returns a static instance of it, and the local mutex include goes away in favour of the new header.

The behaviour to keep is that Get returns a copy taken under the lock. That way a caller, such as the progress maker or preview hook users, invokes the callable after the lock is released and never while holding it. Exchange must still return the previous value so callers can restore it. One small shift is that the two codec classes would each get their own lock instead of sharing one. That is fine, since nothing reads both atomically. The wrapper should also default-construct its value, as the old TClass members defaulted to nullptr. A test should pin down that Exchange returns the prior value and that Get reflects the latest set.